The file-staging code keeps its own copies of the EINTR retry loop, the parent-directory helper and the write-failure error builder, all duplicated from the file manager. The two can drift apart, and a caller could then see different error wording depending on which path wrote the file. One shared implementation is wanted, so that every write failure reads the same way.

Today the file manager's source keeps retryOnEINTR and parentDirectory private, in its anonymous namespace. Its write errors come from fail(error, Access::Write, ...), which picks the code through codeFor. The staging file has its own retryOnEINTR and a directoryOf that matches parentDirectory. It also has its own writeErrorCode table and a local fail that spells out "Could not write \"path\": reason." by hand. Its comment says it copies the manager's words, but nothing keeps the two in step.

My plan is to expose these helpers from the platform header. retryOnEINTR is a template, so it moves into the header with its body, and the header needs cerrno. parentDirectory leaves the anonymous namespace without any change. failedWrite is a thin wrapper over the existing fail with Access::Write and "Could not write". I choose this over exporting the generic fail and the Access enum, because it keeps the public surface small. The staging code then calls platform::failedWrite, platform::retryOnEINTR and platform::parentDirectory, and I delete its local copies. I still need to check whether codeFor matches the deleted writeErrorCode mapping for ENOENT, EACCES, ENOSPC and the rest. A test should pin the error code and the message for a failed staged write, and parentDirectory's results for "a", "/a" and "x/y".